The JavaScript runtime has no way to host native UI components. A bundle can call native modules, but it cannot create a native view by component name, pass it props, or receive events that a particular view sends back to its own handler. Native views are needed, with declared props delivered to the native side and per-view direct events routed to the current JS handler. Teardown must be well-behaved: events after removal are dropped, and stop() removes leftover views.

The runtime now only knows NativeModule. Module records hold methods and constants, and the bridge can emit global events but nothing tied to one instance. I'm adding a ViewManager whose viewProperties() declares each prop as a data type or as "event". The record keeps that name-to-type map so that only declared, non-event props are forwarded to setProperty. Views attach to the bridge by tag, the way modules attach by name, and sendDirectEvent goes through emitDirectEvent. That posts to the JS thread and calls a "directEvent" hook with the tag, the name and the body. I chose a tag-routed hook over reusing emitEvent because handlers change on update and belong to one view. Create, update and drop are posted in bundle order. stop() calls closeViews() after the thread joins. The loop discards pending work when it stops, so waiters finish and don't hang. evaluate() and waitForIdle() refuse to run before start.

The test should pin down four things. Props arrive in order and exclude event props. An event fired during a prop update reaches the handler that is current at that moment, so "new handler" appears after update. The view has a positive tag. An event sent from willBeRemoved after destroy never reaches JS, so results.dismissed stays 0. I wait for `removed` and then for idle before checking, so a late event would have had time to show up. The test module needs a PreviewView and a PreviewManager registered as "PreviewManager", plus a views.js fixture.